Controls that paint themselves (graphic controls and custom windowed controls) only get a raw Qt painter pointer in Paint. Every control has to draw with Qt calls directly. The design-time placeholder of the DirectDraw display is one example: it fills, outlines, crosses and labels itself through QPainter. That ties component code to Qt and skips the framework's own brush, pen and font objects.

Instead, Paint should draw through a VCL-style Canvas that has the control's font and colour. It should follow device-context rules for lines and rectangles, and it should refuse to draw when no paint is in progress.

Today TGraphicControl and TCustomControl each hold a bare `QPainter* painter_`. It is set around the call to Paint: TGraphicControl sets it in WndProc on WM_PAINT, and only when the widget is inside its paint event. TCustomControl sets it in WMPaint. Subclasses read it with Painter(). Both places repeat the same try/catch to clear the pointer when Paint throws. Anything that draws, such as TCustomDXDraw::Paint at design time, has to speak Qt: QColor, QPen, drawRect with an adjusted rect, and drawText. There is no framework-level canvas, even though TCanvas already exists in the graphics unit with FillRect, Rectangle, MoveTo/LineTo and Pixel, all working through the DC.

I'll add a TControlCanvas deriving from TCanvas, owned by each of the two control classes through a unique_ptr. It is created in the constructor, and Canvas() replaces Painter(). For TControlCanvas to override FillRect, Rectangle, MoveTo, LineTo, Pixel and SetPixel, those TCanvas members must become virtual. That means a change in the graphics header. It also needs a psDash pen style, because the DX placeholder draws a dashed outline. The canvas keeps its own TFont, a pen position, and a painter that is non-null only inside PaintWith. PaintWith takes the widget and a callback, so the duplicated try/catch collapses into one place. Before each Paint it copies the control's font and sets the brush to the control's colour. Drawing calls outside a paint do nothing; Painting() reports which state the canvas is in. The destructors are declared out of line and defaulted in the source file.

I considered keeping Painter() beside the canvas. The framework's own controls still need bevels, shapes and wrapped captions that the canvas does not offer. Rather than keep a protected accessor on every control, I'll expose a friend free function, ControlPainter(canvas), that returns null when not painting. Component code then moves to the canvas, and only framework internals reach Qt.

The semantics need care. Rectangle and LineTo must keep GDI conventions: right and bottom exclusive, and a line stops before its end point. Otherwise code ported from the DC path draws one pixel too far. This is why the DX placeholder draws its diagonals as MoveTo(0,0)–LineTo(w,h) and MoveTo(w-1,0)–LineTo(-1,h), and calls Rectangle(0,0,w,h) without the old adjustment. Text uses the font colour over the brush unless the brush is clear, so the placeholder sets bsClear after filling. TextRect clips to its rect and fills it with the brush. Pixel outside painting should probably return CLR_INVALID, as the base class does. If Paint throws, the painter must still be cleared so that Painting() goes false.

Tests should pin down several things. Drawing outside Paint changes nothing and Painting() is false. Inside Paint, a FillRect covers exactly [left,right)×[top,bottom). A Rectangle's outline lands on the last pixel inside, at x2-1 and y2-1. LineTo leaves its end pixel unset. Text with a solid brush paints the background, while a clear brush leaves it untouched. The canvas font picks up the control's font on each paint. An exception from Paint leaves the canvas not painting. The DX design-time placeholder should still render its fill, dashed frame, cross and centred class name.